Every live picture the viewer decodes is first copied in full into the codec's private work buffer, even when the recorder's stream needs no repair at all: nothing is missing at the front and the end-of-image marker is already in place. At the rate pictures arrive, that copy is wasted work on the decode path. A well-formed stream should be decoded straight from the caller's bytes, and only a stream that really needs a byte restored or an end marker appended should be copied. Decoded pictures must stay exactly the same, and Stream() must still report the bytes that were decoded.

Right now NormaliseStream works out how many leading bytes to skip and whether the first SOI byte has to be restored. It then grows m_work to length plus kWorkSlack when it is smaller, writes the restored byte if needed, memcpys the rest of the stream in, and appends the EOI pair when the copy does not already end with it. DecodeWorkBuffer, DecodeTopRows and DecodeFourComponents all read m_work.data() with m_workLength, and Stream() hands out m_work.data(). So the copy happens on every decode, including the common case where it changes nothing.

The cost comes from treating repair as always needed. The copy is only required when a byte has to be put back at the front or the EOI has to be added at the end. Skipping leading bytes needs no copy, because the decoder can simply start at data + skip. So the fast case is: restoreFirst is false and the last two bytes of the input are the EOI marker. In that case I point at data + skip with length minus skip and return without touching m_work.

To let the decoders read either source, I add m_workData. It points at the caller's bytes in the fast case and at m_work's buffer in the copy case, and every tjDecompressHeader3, IsProgressive, tjDecompress2 and jpeg_mem_src call switches to it. I considered making the decode functions take a pointer parameter instead. But Stream() has to report what was decoded after the call returns, so the codec has to remember the pointer anyway, and a member keeps the decoders' signatures as they are. The copy path stays as it is, and I name length minus skip once as kept so both paths use the same figure. The overflow check against kWorkSlack still runs before either path, which is harmless for the fast path.

Edge cases. NormaliseStream must clear m_workData together with m_workLength on entry. Otherwise a failed call would leave Stream() pointing at some earlier caller's buffer that may already be gone. After a failure Stream() now returns null rather than a stale m_work pointer. The fast-path test reads data[length - 2], so it relies on length being at least 2. I still need to confirm that the skip and length checks in the unchanged middle of the function guarantee that, and that skip stays within length. The copy path's own n < 2 guard only protects the copy.

The larger consequence is lifetime. Stream() may now return the caller's memory, so it is valid only as long as that memory is, and the header comment has to say so. The live-picture path in CDvrLink now swaps buffers between m_imageData and the per-channel waiting slots instead of copying. That means the buffer a decode read from can be reused for assembling the next packet. Every caller of Stream() and StreamLength() still needs a look, to make sure each reads the stream right after Decode and does not hold the pointer across a later receive. A caller that keeps it would have to copy the bytes itself.

Tests should pin down several things. An intact stream, with or without skipped leading bytes, gives a Stream() equal to the input pointer plus the skip and a StreamLength() of the remaining bytes. A stream missing its EOI, or needing its first byte restored, gives a Stream() that is not inside the input and that ends with the EOI. A rejected stream leaves Stream() null and StreamLength() zero. And the same picture decodes to identical pixels and marks whether it went through the in-place path or the copy.